The uploader's main window is built but does nothing. No serial ports are listed at start-up. Choosing a port does not query the device, so "Записать" never becomes usable. Nothing is ever uploaded, and neither a success nor a failure is ever shown.

The whole flow should work end to end:
- list the ports when the window opens;
- on a port choice, close any open port, open the chosen one and identify the device;
- on "Записать", upload the firmware with progress and a running CRC;
- show the outcome, then offer "OK" to close.

Building a second main window in the same process, as the tests do, must not fire start-up behaviour before the scheme starts.

At present `connectElements` is an empty placeholder whose comment says the main graph's connections come with the end-to-end wiring. `createContainers` is likewise empty and only notes that `QueryBox` and `UploadBox` get their creators once their sub-graph schemes exist. Both inner schemes now exist as `TClassMultiElementEx_2289CE0` and `TClassMultiElementEx_228A260`. So every element is created but none is connected, and the two containers have no inner graph. That is why the window is inert.

I'll fill `connectElements` with the real graph, grouped by what the user sees.
- **Start-up and close.** `onCreate` enumerates ports into `PortBox`. `onClose` goes through `CloseHub` to close the port.
- **Port choice.** A change in `PortBox` goes through `SelectHub`. That hub closes any open port by reusing `CloseHub`'s second input, stores the name in `PortName` (which the port reads through `inPort`), and starts the query on the container's input 1. The port's `onOpen` feeds the query's input 0.
- **Received data.** Everything goes through `RxRouter`. Its index comes from the query container's variable, so replies reach the query until a device is identified and the upload afterwards.
- **Query outputs.** They write through `WriteHub`, set `StatusEdit`, ask the port to open, and on identification go through `FoundHub`. That hub locks `PortBox` and enables `WriteButton` via `ButtonHub`.
- **"Записать".** It drives `StartHub`, which starts the upload, disables the button and disables the form.
- **Upload outputs.** They go to the progress bar, to `WriteHub`'s second input, to `DoneSwitch`, to `FailGate`, and to `CrcEdit`, whose text is read back as the running CRC.
- **Outcome.** Success passes through `SettleDelay` to `DoneHub`. Failure is gated on `DoneSwitch`'s state, so it only shows while no success was reported. Both end in `EndHub`, which hides the working controls, re-enables the form and shows `OkButton`, which closes the form.

The method and port indices (0 open, 1 close, 2 write, 3 read, 4 enumerate) and the hub input numbers must match the element definitions. That is the main risk, and I'll check each against the element headers.

Each hub input has to carry the right data. `ButtonHub` input 0 comes from identification and input 1 from the start. `FormEnableHub` input 0 comes from the start and input 1 from the OK path. The enable and disable values must therefore come from the senders' data, probably through the `DoData` values. I need to confirm each sender passes the intended value.

In `createContainers` I'll call `setCreator` with each scheme's `createInstance`. This keeps the existing order, so the outer connections are in place before the inner graphs are built, which is what the old comment implied. Building the inner graphs during wiring is the alternative the code hints against, so I'm not doing that.

The subtler issue is `GraphReady`. It appears to be process-wide state. Once a scheme has run, a later-built main graph would see it already set. Its containers would then run their start-up handlers during construction, before Start. I'll reset `GraphReady` to 0 at the top of the constructor, before `createWindow`. Resetting it in whatever shuts a graph down would miss paths that never shut down cleanly; resetting at construction covers every path. Where `GraphReady` is declared and who sets it still needs a look, to be sure nothing else relies on it staying set.

Tests should pin the behaviour at two levels:
- **Container level.** The query sends "VERS" once the port opens and reports no device when the open fails. The upload sends the image plus "PUSK" with the expected CRC, and fails on a wrong reply.
- **End to end, against the device simulator on a pseudo-terminal.** Ports are listed, the button enables after identification, the upload progresses, and success or failure displays correctly. "OK" closes the window. Several tests in one process each start cleanly, which is what exercises the `GraphReady` reset.